Event-pumping waits are implemented more than once: the network helpers have their own wait loop, while the FTP and SMTP clients use a separate protocol-level wait. The copies differ in timeouts and polling. We want one shared wait used everywhere, so waits behave consistently and stay easier to maintain.

Today `waitWhile` in the `stowline::net` helpers runs `QCoreApplication::processEvents(WaitForMoreEvents)` in a loop while `waiting()` holds. It starts a `QTimer` only so that each blocking wait for an event wakes at least every `wakeUp`. Unless `busyPolling` (the cms option) is set, it sleeps 1 ms per turn. It has no overall deadline. The FTP and SMTP clients instead call `waitProcessingEvents` with a timeout. I am moving those clients to a single helper in core, so `waitWhile` becomes a redundant third variant. I delete it together with its header comment and declaration, the `<functional>` include, and the `QCoreApplication` and `QThread` includes it alone needed.

Any remaining callers of `waitWhile` probably move to the shared helper, but they still need a look. That helper takes a timeout, so each caller needs a sensible bound. I also have to decide whether the busy-polling choice still matters. A test should check that the shared wait returns true when the condition is met before the deadline and false on timeout. It should also check that the FTP and SMTP timeout path still calls `stopAll` and then waits one more second for the report.